The early-exit watchers only notice that a watched process has ended by checking it again and again on a schedule, so they wake up needlessly and learn of exits late. They should wake exactly when the process ends, and still work on kernels that cannot do that.

The kernel layer reaches every system call through the `Table` of function pointers, which is probably what lets tests swap calls out. That table has nothing to wait on a process's end, and nothing to read a symbolic link relative to a folder descriptor, which the descriptor handling probably needs. I am adding two wrappers in the same style. `pidfdOpen` goes through the table by its system call number, as `closeRange` already does, because the C library may have no wrapper for it. It passes no flags and returns a close-on-exec descriptor that `poll(2)` finds readable once the process has ended, and a zombie counts as ended. ENOSYS means the kernel is older than Linux 5.3, so callers fall back to looking in steps. ESRCH means the process is already gone.

A pidfd belongs to whichever process has that pid now, so callers must check the start time again after opening it. `readlinkat` reads into a buffer of PATH_MAX bytes and cuts a longer link. It does not terminate the text, so I copy exactly the returned length. Tests should pin down that ENOSYS and ESRCH come through as errors, and that the link text has the exact length.